The viewer never shows where the current picture sits in the browsed list, so users cannot tell how far through a folder they are. The top bar should show the position as "N of M", e.g. "2 of 3", and update it as they step through, including when stepping wraps around.

Today BtnBrowseClick resolves the entry for an index and sets the caption from FBrowser->EntryCaption, the path edit, the file-name label and the memo. Nothing shows the index against FBrowser->EntryCount(). Every move through the list seems to go through BtnBrowseClick, including the next-picture button Button2Click and its wrap-around, though I still need to confirm the Home and End jumps do too. So the natural spot to refresh a position label is right next to the caption update there, not in each navigation handler. The label belongs in Panel1, the top bar, and is built in BuildLayout. I'll keep the formatting and widget construction in a small helper header, PositionText and MakePositionLabel, so the form code stays thin and the text format can be tested on its own.

The index is zero-based, so PositionText has to add one. The test should open index 1 in a three-item list and expect "2 of 3". It should also check that the label's parent is Panel1. Then two Button2Click calls should wrap back to "1 of 3", which proves the label follows wrap-around rather than only the first open.